When a caller asks for a vector level this processor cannot run, the generator kernels, the radiation kernels and the forced-level path each word their own stop message: "generator", "kernels", "vector level". Users should get one consistent message naming the level, whichever entry point they used.

Today force_level checks processor_runs itself and calls fatal with "this processor does not run the X vector level". Elsewhere, generator_kernels and radiation_kernels each test supported(level) and build their own fatal string, ending in "generator" or "kernels". These files include <string> and fatal.hpp only for that. So the same condition gets three phrasings, and any future kernel family would likely add a fourth. I want one function beside supported, declared in the header with a comment that it stops with corvane::Fatal and names the level. Every entry point calls it. force_level already has the exact wording I want to keep, so I move that body into require_supported and have the two kernel selectors call it. Their <string> and fatal.hpp includes then become unused and can go.

The check itself does not change. supported is just processor_runs, so which levels are accepted stays the same. Only the message text changes for the generator and radiation paths. Any test or caller that matches the old "generator" or "kernels" endings still needs a look. A test should ask each of the three entry points for an unsupported level and expect a Fatal whose message names that level and ends in "vector level". On a supported level, each should return normally. Where the host runs every level, probably only the supported path can be tested.